In the scroll test, the two arrays `after` and `shown` take two separate declarations, and nothing says what their indices mean. A reader has to trace the loop to learn that slot 0 is filled through the scroll bar and slot 1 through the key. The declarations should be compact and state that meaning. Behaviour stays as it is.

Inside the loop over `pairs`, `after[2]` and `shown[2]` are declared on two lines. Each `key` pass resets `shell.topRow` and `shell.lastStepDown` and calls `Refresh()`. It then sends `WM_VSCROLL` when `key` is 0 and `WM_KEYDOWN` when `key` is 1. So index 0 holds the result of the scroll bar step and index 1 holds the result of the key press. The declarations never say this, so the pairing stays implicit.

I plan to merge the two declarations onto one line and add a short comment, "by the scroll bar, then by the key". This documents the index order where it is fixed, and it needs no renaming of the arrays or restructuring of the loop. A nearby helper, `Wide`, is being collapsed onto one line in the same spirit. The change does not touch behaviour, so no new test is needed. The existing assertions that compare index 0 with index 1 keep their meaning.